Our BMP reader turns away several files that other tools open without trouble. OS/2 2.x bitmaps whose information header is shorter than 40 bytes are not read. 32-bit bitmaps whose pixels are laid out through bit-field masks are not read, and neither are version 4 and 5 headers that carry an alpha mask. A 1-bit image is always treated as bitonal, even when its palette is not black and white. I want these files to load with the same colours netpbm produces. Short OS/2 headers also need their compression values read correctly.

Right now the reader class has room for exactly three masks, red, green and blue. The only bit-field row iterator is BmpRowIterator_bf16_32, which reads 16-bit pixels, keeps three masks and three shifts, and widens each channel to 0..255 by truncating value × 255 / channel maximum, the same way netpbm does. Nothing handles 32-bit bit-field pixels or an alpha mask. The header code only accepts a 40-byte or longer info header, or else reads any header of 12 to 39 bytes as a 12-byte core header, so anything from 16 to 39 bytes is taken for a core header. One-bit files are always bitonal. The header comment at the top of the file still says only "16-bit pixels through bit-field masks".

I don't want to add a near-copy of the 16-bit iterator for 32 bits. Instead I'll pull the conversion into a shared protected base, BmpBitfieldRowIterator. It takes the pixel width in bytes plus a pointer to the masks and a mask count, and any mask not supplied counts as 0. It stores four masks and four shifts. When there is no alpha mask, alpha is 255. BmpRowIterator_bf16_32 and a new BmpRowIterator_bf32_32 then become thin constructors: the first passes 2 bytes and three masks, the second 4 bytes and four masks. _masks in the read frame grows to four entries (red, green, blue, alpha), all zero by default. The alpha mask is filled only when the header is 56 bytes or longer, since that is where it sits after the three colour masks. For a 1-bit palette that is neither black-and-white nor white-and-black, I add BmpRowIterator_1_8, which unpacks each bit into its own byte as a palette index.

Short OS/2 headers need care. Any field past the stored header size has to be zeroed before it is read, so a missing compression, density or colours-used value counts as 0. Compression 3 in a short header means Huffman coding, not bit fields. Compression 4 there means run-length coding. The refusal messages need to report both of those correctly. Palette entries in these headers are four bytes. The palette size should respect colours-used when it is nonzero.

Edge cases to handle: a mask of 0 should produce 0 for that channel without dividing by zero. A 32-bit mask covering the full width must not overflow when the shift and maximum are computed. A 1-bit palette with only one colour is still a palette image, not bitonal. A 1-bit file whose palette is black then white should still be bitonal, with the bit sense handled.

The tests should build version 4 and 5 headers with the masks inside the header. They should check 32-bit bit-field colours and alpha against the truncated widening, and confirm alpha is 255 when no alpha mask is given. They should cover a 16-byte OS/2 header with the missing fields treated as 0, the Huffman and run-length refusals for OS/2 compression values, and a 1-bit file with a non-monochrome palette. The comment at the top of the file also needs updating to mention 32-bit masks and the short headers.